Where a static text label's rectangle overlaps a control created before it, clicks in the overlap land on the label and do nothing, so that control does not respond there. Clicks should reach the control underneath, and the stacking should stay as it is.

FormWidget creates items in template order, so a later item lies above an earlier one wherever they overlap. A QLabel's rectangle is often wider or taller than its text, and Qt gives a label mouse events across its whole rectangle. So a label created after a neighbouring control covers part of it and swallows clicks meant for it. The obvious fix the creation loop suggests is to change the stacking by raising controls or lowering labels. I don't want that, because the current order is what keeps the "QL" button whole over the end of the "Author" label. It also keeps the focus chain in template order. I'm also rewriting the constructor comment, which gives the group boxes as its only example of the overlaps.

The alternative is in CreateItem, in the label case: set Qt::WA_TransparentForMouseEvents. Painting and order stay the same, and clicks go to whatever lies below. A label is plain text, so it loses nothing it needs. One thing needs a look: any label that relies on getting clicks, such as for mnemonic focus or for selectable text. Mnemonics work through shortcuts, not mouse clicks, so they are probably unaffected. A test should click inside a label's rectangle where it overlaps an earlier control and check that the control gets the click. It should also check that the QL button still draws and takes clicks over the Author label.